After a demo installation, the phase board fails on open with a conversion error, because no mail settings file exists for it to read. A demo install should leave a usable mail settings file: an empty account and the standard submission port. A settings file the user already has must never be overwritten, not even when the demo install runs again.

Today `install` handles the connection file, either writing it or reporting the one already there, and then returns. It never creates the mail settings that the phase board reads through `configuracionIniPath()`. On a fresh demo the board therefore finds no port value and fails converting it. I'll give the installation a helper that runs only when `request.demo` is set. It writes a `[parameter]` section with empty `email`, `hostemail` and `passwordemail` keys and `puertoemail=587`. It creates the folder first, and it throws `UserError` with the path if the folder or the file can't be made.

The file must not clobber user edits. So the helper returns early if the path already exists, and it also opens with `NewOnly`, so a file appearing between the check and the open makes it fail rather than overwrite. It also adds a report line so the user can see what was written. The path now comes from `Paths::secondFolder()` rather than the executable folder, which probably matters for write permissions.

The test should pin two things. First, after a demo install the file reads port 587 and lives under `secondFolder`. Second, if the user rewrites it with port 25, a second demo install leaves the 25 in place.